The receive side keeps its state (the running byte count, the raw, hex and text logs, and the display limit) as program-wide globals that the main form and the tests all reach into. That makes the receive behaviour hard to test without building the whole form. It also lets state leak between forms and tests. I want that state owned by the form and reachable only through it. The receive logic should be testable on its own: what a chunk shows, packet headers, the held GBK lead byte, the trim at the display limit and the running total. Behaviour must not change.

Today `RxCount`, `RxRawLog`, `RxHexLog`, `RxTextLog` and `DisplayLimit` are free globals. The form tests read and write them directly. The first-run test expects `DisplayLimit` to be 1000000. The status-bar tests set `RxCount` before calling `Rfreues100msTimer`. The language-check and `winprint` tests expect `RxTextLog` to stay empty. Because the state is global, it outlives any one form. In the language loop a form is created and `reset` on every pass, yet the logs it checks are shared. The only way to exercise packet splitting or trimming is through the whole window.

I am pulling the receive bookkeeping into its own object that the form owns, reached through `form->receiveLog()`. One option would be to keep the globals and hide them behind accessor functions. That still leaves one shared copy per process, and it still ties the logic to the form. A real object can be built fresh in a plain unit test, given options (hex display, packet splitting, time-out) and a header callback, and asked what a chunk shows and whether a trim happened. `TxCount` stays a global for now. The status-bar and wrap tests still assign it directly, so I am leaving the send side alone.

Every test that touched the receive globals has to go through the accessor. That covers the form tests here, the receive tests and the pty tests that poll `RxRawLog.size()` from `waitFor`. The form's own receive path has to be rewired too, along with the menu actions that set the display limit and the clear action. I still need to check every remaining reference to the old globals elsewhere in the project.

The standalone tests should pin down the edges that are easy to lose in a move. A pause longer than the time-out starts a packet, but one exactly as long does not. A GBK lead byte cut off by a chunk boundary is held until its second half arrives, but hex display never holds one back. A log that sits exactly at the limit is not trimmed, and one byte past it is, keeping the newest bytes. A clear empties the logs but does not rewind the running total. The existing form-level tests, now going through the accessor, guard against any change in what the window actually shows.